When a compaction writes its snapshot but fails to empty the journal, and a line inside the journal head that snapshot covers is later damaged, reopening the engine counts the surviving lines before the damage a second time. Coins and sales already in the snapshot get doubled in the state and the day totals. Reopening in this case should give exactly the state from before the restart, log that the interrupted compaction was resumed, and leave the journal empty. Also, a compaction over an empty journal must still record the pruning reference.

On open, the engine compares the journal head with the mark stored in the snapshot (byte count and SHA-256). If they match, it skips the covered batches and, when nothing follows them, resets the journal. If a line inside the covered head is damaged, the digest cannot match, so `first` stays 0. Every batch read before the damage is then replayed on top of a snapshot that already holds it. Hashing only the intact prefix would not help, because the digest covers all `mark.bytes`.

I need a different sign that this journal is still the covered head and not one begun after the snapshot. Outbox numbering gives it. The snapshot's `LastOSeq` is the highest outbox number it has assigned, and a fresh journal would only carry numbers above it. So I act only when all of these hold: `first` is still 0, the mark has bytes, the cut is damaged, the cut's offset falls below `mark.bytes`, and some record has an `OSeq` between 1 and `LastOSeq`. In that case I skip every batch, log `ledger.compaction_resumed` with the skipped offset, and reset the journal. Records with `OSeq` 0 prove nothing, so they are ignored. Damage at or past `mark.bytes` keeps the current handling.

Separately, the pruning reference now travels in `JournalMark` rather than as a state field. In `Compact` the mark has to carry `pruned_at` even when the journal is empty, so I set `bytes` and `sha256` on it individually rather than overwriting the whole mark.

A test should fail the truncate step during a forced compaction, damage a covered line, then reopen. It should check that the state text is unchanged, that coins count 2 rather than more, that the warning is logged, and that the journal size is zero.